Two pieces of window behaviour are wrong or missing. While the window shows the hourglass, the folder box still shows its own I-beam, so the user can miss that the program is busy. The hourglass should cover the folder box too, and the I-beam should return once the window is no longer busy. Also, pressing Enter or keypad Enter on a focused button should press it, just as Space does. Holding the key must not press it again, and other keys must not press it. Tests should pin both behaviours down.

The window's pointer is handled by the pointer control, and this test file already checks that the hourglass survives every hover handler over the plain areas and over the window itself. A control that sets its own cursor is a different case. The folder box, Text1, shows an I-beam, and a window-level busy cursor does not override it. Under the current constructor the control only knows about the window and the list, so nothing puts the hourglass on Text1. I plan to give the control the set of controls that have a pointer of their own. It remembers each one's own cursor, shows the wait cursor on them only when the busy state actually changes, and restores the remembered cursor afterwards. This seems better than clearing Text1's cursor, because that would lose the I-beam for good. Acting only on a change from busy to not busy, or back, also keeps repeated calls with the same code from setting those controls' cursors again.

The new test for this first checks that Text1 starts with the I-beam. It then sets busy, moves the pointer over Text1 and expects the wait cursor there and on every button. Finally it sets the default pointer and expects the I-beam to come back. The step that moves the pointer over the box matters: a hover handler running under the pointer must not undo the hourglass.

For the keyboard, I want Return, and Enter with the keypad modifier, to click the focused push button, the way Space does. The edge cases to pin down are auto-repeat and unrelated keys. An auto-repeated Return comes from a key being held down, so it must not click a second time. A key such as A must not click at all. The test loops over every button and over a small table of key, modifier, auto-repeat flag and expected click count. It counts clicks through a temporary connection to clicked, which it disconnects after each key so the counts stay separate. It also sends keypad Enter to PushButton4 and checks that the last message shown starts with "This software requires". That proves the key reaches the real handler, not just the signal. Where the key handling belongs still needs a look; most likely it is in the form's button wiring.

One more thing has to change alongside this. The list tests now need to move the pointer onto the list's header and scroll bars, and they need the same mouse helper this file defines locally. So I am moving SendMouse into a shared test header that both test files include, and removing the local copy here. This file also needs the QKeyEvent include for the key test.

On the list side, the header and scroll bars should report moves as moves over the list, converted into the list's row coordinates. Moving onto them then gives the list's pointer rather than the hand, and the busy state still wins. Presses and drags on those parts remain their own, so they do not move items and the header divider still widens the column. Those checks live in the list tests rather than here.